Sequences can be defined, copied and stored, but nothing draws a value from one. Auto-increment columns, linked sequences and database object identifiers need each draw to step by the increment. A cycled sequence past its maximum should restart at its minimum. Any other sequence past its maximum should fail with a clear overflow error.

Today THalvexSequenceDef only holds DataType, MinValue, CurrentValue, Increment, Cycled and the maximum, and Assign copies them. The header says drawing values is to join the sequences later, so every caller that wants a number has nothing to call. I am putting the draw on the definition itself, since it owns the state. I am not making it thread-safe internally. The sequence belongs to a table or a database that already has its own lock, so the method documents that the caller holds that owner's lock.

The order of steps matters. I check the 64-bit addition with __builtin_add_overflow first and throw platform::EIntOverflow before touching CurrentValue, so that failure changes nothing. Otherwise the sum is stored. If the stored value is above MaxValue and the sequence is not Cycled, I raise 30009 with the sequence's name through RaiseHalvex. The increased value stays, so every later draw fails too. A cycled sequence resets to MinValue and returns it. This needs the storage and platform exception headers. Tests should pin down plain stepping, the wrap to MinValue, repeated 30009 errors, and an unchanged CurrentValue after an integer overflow.